When a serial port is opened after another program left it at speed B0, writing the line mode makes the driver raise DTR and RTS again. Today the port only raises the lines its flow-control settings ask for and never lowers the rest, so lines meant to stay off can end up on. After opening, DTR and RTS should always match the configured flow control.

Today TtyPort::DriveModemLines works out which lines to raise from ControlDTR and ControlRTS, returns early when nothing is raised, and otherwise makes one raising SetModemLines call. It relies on the "lines off" issued right after open still being in effect. That breaks when the mode write moves the port away from B0, because the driver raises both lines again. The fix is to lower every line we own that should be off, and then raise the ones that should be on. Under rtsToggle the driver owns RTS, so only DTR is in our set there. The existing open test needs its expected call lists updated. For example, "both held off" now ends with "lines off DTR RTS", and rtsToggle ends with "rs485" then "lines off DTR".

The fake tty has to model this. It needs to track the current line state, have SetModemLines update that state only when it succeeds, and, when asked to, raise both lines on a mode write. I also rename the SetModemLines parameter so it no longer shadows the new member. A new test sets the fake to raise lines on the mode write, opens the port for five flow settings, and checks the final line state. The duplicated ErrorOf helper moves into a shared header.